The same two-pass, block-parallel counting sort is written out by hand in at least two places. SweepIndex::build orders cells by interval start, and EdificeLevels::compute orders zone cells by altitude from the top. Each copy splits lines into blocks, counts per block, turns the counts into offsets and then places the items, and the copies differ only in what they count and where they store it. Keeping them in step is error-prone. I want one shared, stable sort that both use. Each caller's output and its independence from the number of blocks must stay as they are.

Today SweepIndex::build defines a block_lines lambda that maps a block index to a half-open line range starting at ia. In a first parallel_tasks pass, every block fills its own counts vector by running lines_intervals and bumping the slot for s - lo. block_offsets turns those per-block counts into placement cursors and returns first_, the start of each level followed by the total. cells_ and end_ are then resized to first_[levels]. In a second pass the intervals are computed again, and each one is written at fill[s - lo]++. The comment says the intervals are worked out twice rather than kept in a grid. EdificeLevels::compute has the same skeleton, keyed on top - itab[i][j] and writing into the ktab buffer.

I am moving that skeleton into a header template, counting_sort_by_lines. It takes first, lines, blocks, keys and three callables. each(lo, hi, emit) produces the items of a line range in scan order. ready(total) runs between the two passes. place(n, item...) stores an item at position n. Because emit takes a variadic item, SweepIndex can carry both the cell index and the end, while EdificeLevels carries only the cell. The resize moves into ready, since the total is known only after the count pass.

I am keeping the two passes rather than buffering the items, because the existing comment already chose recomputation over a grid. The block split and the offset logic stay unchanged, so first_, cells_ and end_ should come out the same for any number of blocks. That holds only if each visits items in the same order on both passes. lines_intervals is deterministic, so that condition is met here.

EdificeLevels still uses the block split later for its LevelStats pass, so it needs the range computed inline there. A test should compare first_, cells_ and end_ before and after the refactor, with one block and with many. It should also cover an empty line range.